The movable-modal secondary windows (the about box, preferences, the date picker, the extensions editor, and probably others) each carry their own copy of the same plumbing. Each one has a BuildForm sequence, its own form pointer and FormBuilt guard, a cover-label set with its opening handler, the lock and unlock of the modal and menu flags, close refusal, and forwarding of activation to the extensions window. These copies have already started to drift; the date picker, for one, sets the flags by hand. All of these windows should share one implementation and keep their current behaviour, so that fixes land in one place.

Today WinInfos derives straight from platform::AppWindow with WindowKind::MovableModal and owns a labBlockUI_ cover-label set. Its BuildForm runs Layout, CreateControls and BindHandlers, applies the tab order and then raises the cover labels' openings. CreateControls stores the built form in form_, and FormBuilt throws a logic_error if that form is missing. BindHandlers records "LabBlockUI_Opening" as bound. Event_Opening calls movablemodal::Lock on DrapMovableModal and DrapMenuTemp. Event_CancelClosing asks movablemodal::RefuseClose. Event_Activated forwards to WinExt::Event_Activated, and FermeFentr clears DrapMovableModal and then calls Close. WinPrefs is nearly a line-for-line copy. WinCalend and WinExt follow the same pattern with small differences: WinCalend has a second label set, and WinExt has a list box that must raise its opening.

The cause is simply that there is no shared layer between AppWindow and these windows. So I'm putting a ToolWindow base in between. It owns the build sequence, the form, the UI cover labels, the modal lock and the close protocol. Each window keeps its own Layout, CreateControls and BindHandlers. WinInfos then needs only a few calls from the base: BuildRows(kWinInfosForm), which returns the built form, then form() in BindHandlers, BuildCoverLabels(13), LockMovableModal in Event_Opening, and CloseByOwnButton in FermeFentr. Event_CancelClosing becomes CloseRefused() || AllowClose(). The refusal check stays in the base, and AllowClose is the window's hook; by the shape of that expression it must return false unless a window overrides it. Event_Activated, LabBlockUI_Opening, FormBuilt and BuildForm go away from WinInfos. With them go the MovableModal and WinExt includes. The stdexcept include stays for now; I still need to check whether anything else in the file uses it. Windows with extra controls get an OpenControls hook, which WinCalend and WinExt use.

I considered a cheaper option: keeping movablemodal as free helpers and only factoring out BuildForm. That would still leave each window holding its own form_, labBlockUI_ and flag handling, and the WinCalend drift shows that this is exactly where the copies diverge. A base class whose helpers read well at the call sites fixes that once.

Ordering is the subtle part. The old BuildForm raised the label openings after the tab order was applied. The base has to keep that order, and it has to call OpenControls in the same place, so that WinExt's list box and WinCalend's HI labels still open before the window's own opening. The activation forwarding to WinExt must also move into the base; otherwise dropping Event_Activated from WinInfos silently changes behaviour. FermeFentr used to clear DrapMovableModal before Close so that RefuseClose would let the close through. CloseByOwnButton has to make sure CloseRefused does not refuse that close. WinCalend's FermeFentr writes *answer_ before closing, and that order must survive.

Other places need attention too. The headers of all four windows must change their base class and drop the removed members. The NoteBound bookkeeping for "LabBlockUI_Opening" now belongs to the base. Any other window built on the same pattern should be checked and moved over.

Tests should pin down several things. Each window builds with the expected number of cover labels: 13 for WinInfos and 6 for WinPrefs. An outside close, including one during an app quit, is refused while the window is open. The own-button path closes the window and restores the menu flag. The form accessor throws before build, as FormBuilt did. Openings fire once, and in order, before Event_Opening.